The content generators spell out every game file they produce as loose strings, such as "zem.dds" under tex, "bgm.wav" under wave and the Field/map names. These can quietly drift from the names the game actually reads. When the game renames a file, the generator keeps writing the old name and nothing flags it. Generated files should be named from the game's own file list, so that a mismatch fails at build time.

Right now the generator table calls texturePath("zem.dds") and wavePath("logo.wav"), "Ready.wav", "warning.wav" and "bgm.wav". The arrow, lettering and terrain writers do the same with meshPath, texturePath, fieldFileName and mapPicturePath. Each name is a second copy of something the game already declares in assets/DataFiles.h. I want one source of truth. So I'm replacing the three folder helpers with a single dataFile(gameName). It takes the game's constant, such as data::kLogoTexture or data::fieldFile(n), strips the "./Data/" prefix and throws FatalError for anything outside the folder. A misspelled constant then fails to compile, and a wrong prefix fails loudly instead of writing to the wrong place.

In this file, each call site switches to the matching constant and the DataFiles include comes in. The other generators, and BuiltInDemo's hard-coded "Data" and recording names, need the same treatment. The tests should check that kLogoTexture maps to "tex/zem.dds", kDemoRecording to "demo.dat", fieldFile(2) to "Field2.dat" and mapPicture(3) to "tex/map3.dds". They should also check that a bare "tex/zem.dds" throws, and that a look-alike prefix such as "./Database/" throws too.